Tags of type "id3", "tqzid3" and "lxbm" still get a plain base processor from the factory, so they miss the ID3-specific handling that the product needs. These three types should get the dedicated ID3 processor so that their metadata is handled as the product intends.

Right now makeID3DataProcessor returns QvlBaseDataProcessor::create(worker, pid). Its comment already says types 0 "id3", 2 "tqzid3" and 3 "lxbm" belong to QvlID3DataProcessor. They were left on the base processor because that class was not yet written. Now that it exists, the factory function only needs the header included and QvlID3DataProcessor::create called with the same worker and pid. I keep the one-function-per-product layout and do not add a new dispatch path, because the type-to-factory mapping is already in place. The ID3 class probably builds on the shared lookup machinery in QvlDataProcess, such as runLookup, applyLookupOutcome and applyServiceFilter, and on the base methods that are becoming virtual, such as setDefaultTimerValue and shouldRequestVATimeSeriesToCacheForPlayhead. That part still needs a look.

The factory test table has to expect typeid(QvlID3DataProcessor) for rows 0, 2 and 3 in place of the base type. The other rows, such as "tqz" and "ypx" mapping to QvlDataProcess, should stay the same. That pins the mapping by exact dynamic type.